The installer's deployment step talks to its window through two loose callbacks, one to show a message and one to pump events. It also keeps its own 4 ms throttle. The client's deployment does the same job through a different message sink and its own scroll callback. Both should speak to the window through one shared contract, with one place deciding how often the window moves. The step that records the outcome must always reach the window, even if a tick ran moments before. Copied files also get a separate attribute pass that reports its own failures; that pass is redundant and should go.

Today `TDeploiement` takes an `AfficherMessage` and a `Tick` as `std::function`s, plus an `intervalleTick` that defaults to 4 ms. `avancer` returns early when there is no tick. Otherwise it compares `steady_clock::now()` against `dernierTick_` and calls `tick_` only when the interval has passed. Every message goes through `afficher_`, guarded by a null check, in `signaler`, in the registry catch of `PreparerInstallation`, in the walker's `fileError` and in the missing system folder case. `DeploiementClient` does the same kind of thing differently: a `ui::MessageSink` for texts and a `faireDefiler` callback inside `RetoursFenetre` for the marker. So there are two windows, two shapes of glue and a throttle that lives in the worker instead of in the window.

The throttle in the worker is also wrong at the end of `plan`. The comment there says the events pumped by the last step already see the outcome. That last `avancer` is throttled like the others, though. If a tick fired less than the interval before, the final pump is skipped, and the window never sees the state after `SetCopieFichierOk`. The end needs a tick that ignores the interval.

I'll make both workers take a `WindowContract&`, which gives them `show`, `tick` and `tickNow`. The window owns the throttle and implements `step`, as the bench's `BenchWindow` shows. `TDeploiement` then keeps a single reference, `fenetre_`. `avancer` becomes a plain `fenetre_.tick()`, and a private `afficher` wraps `show` with `MessageIcon::None`, the text and `MessageButtons::Ok`. That matches what `AfficherMessage` promised. The null checks go away because a reference is always there. The end of `plan` uses `fenetre_.tickNow()`. I could have kept the callbacks and added a "force" flag to `avancer`, but that keeps the timing policy duplicated between the installer and the client. The contract puts it in one place.

The per-file attribute pass goes too. Both `CopierDossier` and the system folder copy in `plan` call `setArchiveOnly` after a successful `copyFile`, and a failure adds an "attributs non modifiables" entry. The new comment says a copy is archive-only as it comes. That is probably now the job of `copyFile` itself, and I still need to confirm it in the platform layer before I drop the call. With the call gone, `fichierNonModifiable` and the `copie` flag have no use. The system folder lambda no longer needs an early return either, since nothing follows the copy. The client still calls `common::setDestinationArchiveOnly`, and whether that stays redundant needs a look.

Other callers must follow. The header loses `<chrono>`, `<functional>`, the two aliases and the interval members. The wizard's page has to hand in its window as a `WindowContract`. The bench now counts window steps instead of the worker's throttled ticks, so its printed number reflects the contract's interval rather than the worker's. `DeploiementClient` swaps `messages_` for `fenetre_` and calls `fenetre_.tick()` where it called `faireDefiler`. `RetoursFenetre` keeps only the step label and the timer, and gets a default so callers can omit it. Tests that built `TDeploiement` with a message lambda and no tick need a fake window.

A test should use a fake window that records messages and counts steps. It should check that a failed copy produces a "fichier non copié" text through `signaler`. It should check that `signaler` still cuts the list at `kEchecsMontres` with the "et %1 autres" tail. It should check that no "attributs non modifiables" text ever appears and that copied files end archive-only. Last, it should check that the step after `SetCopieFichierOk` happens even when a tick was throttled just before.